The window's archive has no way to wait until the frames handed to the writer so far are actually in the archive, or in a shared archive's queue, without shutting the writer down. Tests need this to check what was written. So does the mission chart, which should reload from the archive at once and see every frame. Finishing the writer is not an option, because the window keeps running afterwards.

Right now the writer thread wakes every 250 ms, or sooner when stopping_ is set or pending_ reaches kBatchFrames. It swaps out the batch, writes it, and drains the shared queue. The only way for a caller to know frames are on disk is Finish, which ends the thread. The header already has flushesAsked_ and flushesDone_ counters next to leftover fields (flushWanted_, drainUntil_) that nothing uses, so I remove those two and build a ticket scheme on the counters.

Sync takes a ticket by incrementing flushesAsked_ under the mutex. It wakes the writer and waits on room_ until flushesDone_ reaches its ticket or stopping_ is set. It returns at once if the thread never started or is already stopping. The run loop's wait predicate also fires when flushesAsked_ > flushesDone_. The loop reads flushesAsked_ under the lock in the same critical section as the swap, so every ticket it reads belongs to frames already in its batch. After writing and draining, it raises flushesDone_ to that value with std::max and notifies room_. A ticket taken after the swap waits for the next round. Using counters instead of a boolean means several callers can't lose each other's requests. A test should check that after Sync every frame sent before it is counted as written, that concurrent Syncs all return, and that Sync on a stopped writer does not hang.